Two things in the transfer behaviour confuse users and scripts. First, when writing a fetched file fails, the prompt says only "Cannot create file <path>." and does not say why, even in a case such as the file being too large. The message should give the system's reason after the path. Second, running the command-line get for a file that is already present keeps the existing copy and exits 0. A script then treats that as a successful fetch. Keeping the existing copy instead of fetching should give a failure exit status. It should still report that the existing copy was kept.

Today a failed write during a transfer shows "Cannot create file " + path + "." and gives no cause. The simulated failure in FailedWritesKeepTheOldFileOfEveryKind is a file-size limit, so the cause is known at the point of failure. The message should append the system error text, which here reads "File too large". The old file of each kind must still be left untouched, and the test already checks that. I only need to change the expected texts to path + ": File too large.". The code that builds the prompt probably has to capture errno, or the error from the atomic write, before any cleanup overwrites it.

For the command line, the second "get" of SCAN2 into the same folder currently returns 0 with "kept existing" on stderr. Nothing was fetched, so 0 misleads a caller. I'll return 2, the same status as "get NOSUCH", instead of adding a new code, and keep the stderr note. The test should pin down three things: the first get still exits 0 and prints the path, the repeat get exits 2, and its stderr still contains "kept existing".